JPEG encoding of bottom-up images spends much of its time stalled on memory. Rows are read from the highest address downwards, and the hardware prefetcher does not follow that direction. Encoding should be faster, with byte-for-byte identical output and no reads outside the pixel buffer.

WriteRows sends rows starting at the top picture row, which sits last in memory, so each call to jpeg_write_scanlines reads a row at a lower address than the one before. When the grey widening path runs, rows are rebuilt through GetPixelIndex into scratch. Otherwise, out probably points straight into bits, and the encoder waits on cache misses because hardware prefetching only runs ahead on rising addresses. I plan to touch the rows a few steps ahead by hand, stepping through each row in 64-byte strides with __builtin_prefetch. I only do this on the direct path, since the scratch path already goes through per-pixel calls. A larger buffering scheme or copying rows into order would add work, while a hint costs almost nothing.

The row fetched is y minus the lookahead. That is only correct if y counts downward through memory, so I need to confirm the loop direction. I skip the hint when y is below the lookahead, which keeps the address at or above bits. __builtin_prefetch is a GCC/Clang builtin, so the other build configurations still need a look. Tests should check that the output is identical, including for images fewer rows tall than the lookahead and for grey images that take the scratch path.